Shrinking a label's font until its text fits is done in three places, each by hand, and they do not agree. One measures by glyph advance, and another measures by the laid-out width, where the ink of a final 'W' or '@' reaches past the advance. Because of this, centred single-line texts can still be clipped at both sides. The fitting and the laid-out width measure should be one shared helper that everything uses consistently.

Today `EingepassteSchrift` loops the pixel size down while `QFontMetrics::horizontalAdvance(text)` exceeds the width, stopping at the minimum. A gas-name widget has its own `Satzbreite` using `boundingRect` with a huge rect and a loop counting sizes down. `TZAVWertLabel::AngezeigteSchrift` has a third loop, a boundingRect one with a hard minimum of 6 for non-wrapping labels. That loop passes `contentsRect()` and the label's alignment rather than a large top-left rect. I believe the resulting width is the same for one line, but that is worth checking.

I move the shrink loop into a local template `Einpassen` that takes a measuring callable. `EingepassteSchrift` keeps its advance-based behaviour. `Satzbreite` becomes public, and a new `SatzEingepassteSchrift` uses it. A template avoids `std::function` overhead in a tight loop. The header needs `QFontMetrics` and both declarations, with a default minimum of 6.

The gas-name caller must still check whether the returned font fits, because hitting the minimum does not guarantee a fit. It then falls back to two lines. Edge cases: a pixel size of zero or less returns the font unchanged, and the minimum is never undercut. Tests should show that a text ending in 'W' or '@' shrinks one step further than with advance measuring, and that the minimum is respected.